The customer list now shows two worked-out columns after the stored ones: what each customer owes and how much of that is late. The raw SQLite side we time against the program still reads only stored columns for the first screenful and for the screenful found by name, so it does less work than the real list and the timing comparison is unfair. It also compiles these queries again on every call. I want the raw side to return the same two balances per listed customer, and to be timed like a program that keeps its statements compiled.

Today firstScreen builds a RawSqlite::Statement on each call, selecting the given columns from Customers where CUST_Type is bound to "CUSTOMER", ordered by CUST_Code and rowid, with a LIMIT. screenAt also compiles two statements per call. The first finds the last matching customer by code, first name or family name. The second reads the screenful from that code and rowid onward. Neither returns any balance. So the raw side skips the per-row sums the program does for the list, and it also pays compile cost that a long-lived program would not.

Each balance is a sum over the customer's unpaid installments. For each unpaid row it takes the fee minus what was paid net of the delay fee, floored at zero with max(0, …). "Unpaid" means INSM_Status differs from InstallmentPayment::paidStatus(). The late balance is the same sum restricted to rows whose INSM_TDate is before today, using today's date from JalaliDate::toText. I'll write both as correlated subqueries appended to the select list. Each can use the index on (customer, status) and runs only for the rows the LIMIT lets through. A join with GROUP BY over all customers would do far more work for one screenful.

One fragment will serve both queries. Its subqueries use numbered parameters ?1 and ?2, so the paid status and today's date are bound once even though each appears twice. The parameters that follow must then be numbered ?3 onward so they don't collide. The find statement in screenAt returns no balances, so it can keep its anonymous placeholders, which SQLite numbers 1 to 4 in order. Today's date is bound on every call, not baked into the text. That keeps a statement compiled before midnight correct afterwards.

To keep statements compiled, I'll hold a map from SQL text to statement. A statement is prepared on first use with the persistent flag and reset on every later use. A single member like m_search doesn't fit, because the text varies with the column list. The map member must sit after m_db so the statements are finalized before the connection closes. One thing needs a look: a reset probably keeps old bindings, as sqlite3_reset does. In find, parameter 2 is bound only on the isNumber path, so I must check that the other path also binds it. Otherwise a stale code could match.

The balances are no longer stored fields, so callers must stop passing their names as SQL columns. visibleListColumns should skip any field at or past CustomerListStore::StoredFieldCount. The benchmark in main should pass only the stored part of CustomerListStore::fields(), since the raw side adds the two balances itself. I'll update the header comments to say that the list's last two columns are the owed and late amounts.

A test should compare the raw side's two balances with the list's own values. It needs a customer with partly paid installments, one whose payment minus delay fee exceeds the fee (this pins the floor at zero), one with paid-status rows (excluded), and installments due before and after today (only the earlier count as late). It should call firstScreen and screenAt repeatedly and with different column lists, and check that reused statements give the same rows as fresh ones. It should also check that a name search after a code search still finds the right customer.